When a script references a SQL Server system object the embedded engine lacks, it fails as if the object were missing. Examples are sys.indexes, INFORMATION_SCHEMA.ROUTINES, fn_listextendedproperty and sp_addextendedproperty. A script runner takes errors 208 or 2812 to mean "created later" and replays the script. These references should instead fail with a clear error naming the object as not supported. INFORMATION_SCHEMA.TABLES must keep working, and a genuinely unknown procedure must still report 2812.

Right now the emitter handles any INFORMATION_SCHEMA.X reference by quoting "INFORMATION_SCHEMA.X" in upper case and passing it on. When X is one the engine doesn't model, that surfaces downstream as an unknown object. `sys.` references get no special treatment, and `fn_` calls fall through to the generic function handling. All of these end up looking like ordinary missing objects. I'll add a helper that raises a native 50000 error, "'name' is not supported by the embedded engine.", because that number won't be confused with 208 or 2812.

In the name walk, a Palabra or Nombre token "sys" followed by '.' and a third token raises with "sys." plus that token's text. I check `i + 2 < b` so a trailing "sys." can't read past the range. For INFORMATION_SCHEMA, I allow only tables, columns and views, compared in lower case, and reject everything else. In `funcion`, any upper-cased name starting with FN_ raises, using the original token text so the message keeps the user's casing. The `sp_` procedure case probably needs handling in the EXEC path elsewhere. Tests should check every case's exact message and that none returns 208 or 2812. They should also check that COUNT(*) over INFORMATION_SCHEMA.TABLES still works and that EXEC NoExiste still gives 2812.